Two comments in the preview code no longer match what the code does. One says the page keeps the read file as an ArrayBuffer when it is a Uint8Array. The other describes the canvas limits in terms of groups of eight rows and cell counts, which is misleading. Both should describe the real behaviour so readers are not misled.

The comment about Module.zeltraInput calls it an ArrayBuffer, but the page's script stores it as a Uint8Array. Someone writing the JavaScript side, or reading how the reader copies pieces of it, would be led to the wrong type. The rest of that comment still holds: the file never takes room in the module's memory.

The comment above kMaxCanvasSide and kMaxCanvasPixels says the canvas shows "no more than this many cells". The constants bound pixels, though: a side of 32768 and a total of 1 << 24. The remark about complete groups of eight rows is also beside the point here. I am rewording it to say the canvas is capped in pixels across and in total, and that an oversized preview shows the top-left cells that fit. The claim that the nominal 256 x 24 picture stays whole probably needs checking against the largest scale the page offers. Only comments change, so no code or test changes are needed.